Reading or writing at an offset through the cardfile I/O layer costs a seek plus a transfer on every call, and it leaves the handle's position moved as a side effect. Offset-based access should be one positioned operation that leaves the file position where it was. Code that reads or writes "here" should set the position itself. Separately, finishing a change only needs the file's data and size on disk, not its times. Today the only option is a full commit. A cheaper data-only flush is wanted.

Right now `read_at` and `write_at` call `dos_seek` to `offset` from the start and then `dos_read` or `dos_write`. That is two kernel trips, and the handle ends up at `offset + n`. The kernel layer is gaining `dos_read_at` and `dos_write_at`, which share the chunked loop with the plain calls but pass a position to `fs.read_at` and `fs.write_at` and never touch the handle's position. So both functions here collapse to a single call. `write_at` still calls `announce_write` first and still returns `WriteFault` when that fails. The header will state that the position stays put, and `read_here`/`write_here` callers must seek themselves. Any caller that relied on the old side effect of `read_at` leaving the position after the bytes will break, so I need to audit them.

For the commit path I'm adding `commit_data`. It looks up the `FileTableEntry` with `find_open_file`, returns `InvalidHandle` if the handle is unknown, and otherwise calls `file_system().sync_data` on the descriptor. I map `EIO` to `WriteFault` and everything else through `dos_error_of_errno`, and I set the last DOS error the way the dos_* calls do. `commit` stays as `dos_commit` for callers that want the full flush. I'm doing this in the I/O layer rather than as a new `dos_*` entry, since only the journal's finish step needs it. It probably depends on `<cerrno>` for `EIO`.

Tests should check that `read_at` and `write_at` leave the position unchanged, that short reads at end of file still come back short, and that a full disk still gives a short count with `DiskFull`. They should also check that `commit_data` rejects a closed handle and reports `EIO` as `WriteFault`.